Importing a legacy FONES.DAT ("Free") file writes contacts straight into the FONES table with a hand-written INSERT that binds its own COD_USU. Meanwhile the other importers are being moved so that each table's owner writes its own rows and attaches them to the user. This path stays outside that and duplicates the contacts table's column list and its rules for owning a row. Imported contacts should be written the same way as contacts that come in through the other import path. That way ownership and storage rules live in one place and cannot drift.

Right now `importarFree` parses each record, skips bad ones through `falhou`, and builds a `data::Params` with short placeholder names (NOME, DIA, MES, DATA, USU). It then runs a literal INSERT INTO FONES that maps those placeholders onto NOMEAG, DIANASC, MESNASC, DATANASC and COD_USU. So this file knows the FONES schema and fills COD_USU itself. The table-driven importer is moving to per-owner writers. For FONES it uses `contacts::db::importarContato`, which takes a connection, the user code and a `QVariantMap` keyed by real column names. The Free import is the odd one out.

The fix is to build a `QVariantMap` keyed by the actual column names and pass it to `contacts::db::importarContato(con, usuario, p)`, with the user given as an argument rather than as a map entry. In this change the map uses NOMEAG, ENDERECO, CIDADE, BAIRRO, CEP, FONE2, EMAIL, TIPO (fixed to "Pessoal"), OBS, and the three birth columns. I could keep the SQL and only rename placeholders, but that leaves a second copy of the contact insert, and it bypasses whatever the contacts owner does when it stamps rows for a user. The financial and e-mail owners, by comparison, insert COD_USU into a copy of the map themselves. Going through the owner is the point. I also add the ContatosDb include.

The birth-date handling stays as it is. An empty trimmed value stores null in DIANASC, MESNASC and DATANASC. A value that fails "dd/MM/yyyy" parsing is reported as "data de nascimento inválida: " plus the text, and the record is skipped. A valid value stores characters 0–1 as the day and 3–4 as the month, along with the parsed QDate. The try/catch on `data::DbError` still counts failures through `falhou` and successes through `r.incluidos`. So errors thrown by the contacts owner must still be DbError, which probably holds if it uses the common insert helper but needs a check. I should also confirm that `importarContato` sets COD_USU from its argument and does not expect it in the map.

A test should import a small FONES.DAT buffer with one good record, one with an empty birth date and one with a bad date. It should then check that two rows land in FONES under the given user, with NOMEAG, FONE2, TIPO "Pessoal" and the birth columns filled or null as expected. It should also check that the bad record shows up as a failure with the date message and that `incluidos` equals two.